When the user logs out of the desktop, the program's windows do not go through their normal close path, so a window holding unsaved work (such as a modified game in the tally) never asks whether to save it. I want the windows to close at session end just as their close boxes would, last opened first. A window that refuses should keep itself and earlier windows open and keep the session going. An open modal dialog should keep everything open.

Today a close box runs through dispatchClose and unloadWith, which raises QueryUnload and lets the form cancel. Nothing ties the desktop session manager to that path, so log-out simply skips the question. I plan to add a static Form::endSession and call it from prepareApplication's commitDataRequest handler. It runs only when the session manager allows interaction, because without that no answer can be taken for the user. It calls release before a possible cancel. The function first returns false if any loaded form is modal and visible, since its owner cannot close underneath it. Then it walks the loaded list from the back and dispatches a close with vbAppWindows. Closing can free the form or show another (the tally shows the main window again), so I compare only whether the same form is still last. If it is, the close was refused and the function stops there, leaving that form and the ones loaded before it open.

The form-life test should pin down three things. A refusal stops at the last-opened window, so the first window is never asked and both windows stay loaded. An open dialog returns false without asking anyone. When nothing refuses, both windows are asked with mode 2, last first, and both are unloaded. The tally save test gains session-end cases to confirm that the save question appears and that Cancel keeps the game open.